The query answer carries only the global notices. Any notices or user-facing lines a site has of its own never reach the add-on, so the add-on cannot show them. Each query answer should also carry the notices and user lines for the queried target's site, falling back to the nearest parent domain that has its own.

Right now the query endpoint builds its answer from the target element, `MessageElements(context.storage)` and the status element. That message list is the same for every target, so site-specific content has no path into the answer. I'll pass `target` into `MessageElements`, which then appends that site's notices after the global ones. I'll also add `UserElements`, which emits `<user .../>` lines before the status element. Both resolve the site the same way: try the target, then walk `Parent` upward until some domain has entries. Using a defaulted target parameter keeps any other callers of `MessageElements` working unchanged, though that still needs a look. The header comment at the top of the file gets `<user .../>...` added.

A test should pin down six things. Global notices come first. A subdomain with nothing of its own inherits its parent's entries. A target with entries of its own does not also pick up its parent's. Element order ends with status. Empty optional attributes are omitted. A negative length drops the `length` attribute.